The console's stock-count views, which show each item's newest count and the items that several terminals counted differently, sort every count of the chosen days. That gets slow as counts pile up. They should find these rows by store and item instead, and existing server databases should gain that ability when the server starts, not only new ones.

Today CreateServerSchema creates the master tables, the store upload tables, the upload sequence and label prints tables, and then the upload sequences. The stock counts table gets only its primary key, which is on store, terminal, item_cd and st_tm, so an item's counts are not found together in the order that decides which count is newest. StockCounts numbers every row with row_number over store and item, ordered by received_at, then st_tm, then terminal. I want it to ask instead whether a newer count exists for the same store and item. That lookup needs an index on the store key, item_cd, the received-at column, st_tm and the terminal key, in that order. I'd add it with "create index if not exists" in the upload schema. I take the table name from the upload spec and the column names from the existing constants, so it matches whatever the table is called.

There are some edge cases. The schema may be empty, as with SQLite, so the table name must not be qualified then. "if not exists" keeps a restart from failing, and it lets an old database get the index when the server starts. A test should build the older table layout, run CreateServerSchema, and check that SQLite's query plan for both queries uses ix_up_tt_st_newest.